The resampling kernels take nine loose positional arguments: source, rows, cols, planes, target, outLength, weights, taps and offsets. Several of these share a type, so a call that swaps rows with cols, or outLength with taps, still compiles and quietly produces wrong output. The gateway, the dispatch path, the benchmark and the tests each describe a resize pass in their own way. Callers should hand the kernels one shared description of a pass, used the same way everywhere.

Right now resampleDim1 takes the source pointer, the three extents, the target, outLength, the weights, taps and the offsets as separate parameters. It walks rows × planes... no, cols × planes columns. For each column it restarts at the beginning of the weight and offset tables, and it advances sourceColumn by rows and targetColumn by outLength. The gateway already builds a job struct with these same fields plus dim, and the benchmark builds its own pass description. So I want one templated ResizeJob<T> in the kernels layer. Both kernels can take it by const reference, and the gateway can build the zuArray form of it. I prefer this to a wrapper that unpacks the struct back into positional arguments, because that wrapper would keep the fragile signature around.

Inside resampleDim1 I copy the fields the inner loop uses into locals, so the inner loop reads the same as before. The comment about never offsetting empty blocks still holds, because I do no extra pointer arithmetic on source. dim is part of the job but resampleDim1 ignores it. resampleDim2 and its column-group helper need the same treatment. The tests become brace-initialised jobs, and those initialisers have to follow the field order exactly. Tests should still compare against the reference resampler. They should also keep zero-tap and null-data cases that check nothing is read and the output is zeroed.